The matrix-chain test still computes its expected rotation values with the standard library's sine and cosine, while the rotation code under test and the neighbouring tests use the project's own trigonometry. The test's expectations should come from the same maths routines as the code, so that the whole codebase uses one source of trigonometry and the comparisons stay consistent.

The RotationAboutYRaisesThePlusXEnd test builds RotationYMatrix4(0.3), transforms the three unit axes, and checks them against values built from std::cos(0.3) and std::sin(0.3) with a 1e-15 tolerance. The rotation helpers in the planar code, such as RotationMatrixAxisAngle and the AxisRotation helper, are moving to TmSin and TmCos from foundation/tmmath.h. At a tolerance that tight, expectations taken from a different implementation could differ from what the matrix actually produces. Using the project's own functions on both sides keeps the test checking the axis layout and signs rather than differences between libraries.

The change is small: include foundation/tmmath.h and swap the four calls in that test. The tolerance and the y-axis check stay as they are. The other tests in this file still need a look for any remaining std trigonometry. The test's meaning does not change: +X rises toward +Z, and +Z tips toward −X.